The binding's sources all sit in one flat directory, so headers like the fault, future and foreign-handler ones are included by bare name. Their roles are hard to see, and name clashes are likely as the code grows. Enum constants such as OvraMemoryKind::Recent and ResultKind::Void also break the project's k-prefix naming rule. The layout and naming should be made clear and consistent, with no change in behaviour.

Today this foreign-handler test includes "fault.hpp" and "foreign_handlers.hpp" by bare name. It builds memory entries with OvraMemoryKind::Recent. The headers are being grouped into subdirectories by role: runtime pieces such as fault, future, buffer and thread_entry; host-facing handlers and adapters such as foreign_handlers and the memory, tool and llm adapters; codec pieces; and exports. Enum constants are also getting the k prefix. So this file has to follow. It now includes "host/foreign_handlers.hpp" and "runtime/fault.hpp", and it spells the kind OvraMemoryKind::kRecent in both the entry it encodes and the vector it expects back. "fake_host.hpp" is a test helper and keeps its plain path.

The test's logic stays the same. It still corrupts byte 4 + 5 + 5 + 3, the low byte of the kind, and expects the same fault strings and last_limit of 3. Other tests and exports need the same edits. Those include the shutdown test, the adapters test and the testing exports, where loop_bridge.hpp becomes host/loop_adapter.hpp. The include paths in the build probably need a look so that subdirectory includes resolve. A clean build and a passing test run are what show that nothing else moved.